The X-driven UI tests each carry their own copies of the same helpers. The fake pointer moves, clicks and key presses sent through XTEST are copied between them, and so is the code that reads openbox's _NET_CLIENT_LIST_STACKING to tell which of two clients is on top. The tray-host test under openbox and the frame and modal-dialog tests each have a private version, and the versions already differ a little, for example in modifier-key support. These should live in one place that every test uses, so that a fix or an extension reaches them all.

The tray-host fixture under openbox defines its own x_move, x_click and x_key, which call XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent and then XSync. Its stacked_above reads _NET_CLIENT_LIST_STACKING from the root window and compares the indices of the two windows. The frame fixture has near-identical copies, and its version of x_key also holds a modifier. The window-manager frame test repeats the stacking read, and the camera-row click is duplicated in two tests. I'll move the input and stacking code into a shared header of free functions that take the Display*. I'll leave thin member wrappers in each fixture, so the call sites stay as they are and dpy_ doesn't have to be threaded through every script step.

The stacking helper has to serve two callers with different needs. stacked_above wants a strict "upper is above lower, and lower is listed" answer. stacked_by_window_manager instead passes when the window manager lists nothing at all. So the helper should return the two positions, with -1 for a window that isn't listed, plus a bool that says whether any list came back. Each caller then keeps its own rule. The helper still has to XFree the property data whenever it got some. The new header pulls in Xlib, whose macros clash with Windows-style names, so it needs to be included after the other headers, and this file's direct Xatom/XTest includes go away. The camera-row click becomes a method on the frame fixture, shared by the two tests that need it.

This is meant as pure refactoring, so no new test is needed. The existing openbox stacking, click and key tests are the check. They should behave exactly as before, including stacked_above returning false when the property is missing and the window-manager check passing in that case.